When the main window first opens, the table is not laid out for the window's real size. Card positions, backs, hands and the status panel widths stay unset until the user resizes the window. The seat buttons used to switch vulnerability are also not shown. The table should be fully laid out and the seat buttons usable from the moment the window loads.

Form_Load sizes the window to 9765 by 7425 twips and centres it on the screen. It then goes straight on to SetRunStartValues. Nothing runs the resize layout at that point. The table geometry, card rects and statusWidth values only get computed when a resize event happens to arrive, and that may not happen before the first Deal or before tests read the table. Later in Form_Load the cards are hidden and the card back is set, but the seat buttons are never made visible. So the seat button that switches vulnerability cannot be clicked.

I call formResize directly after the move, before SetRunStartValues. It measures metrics() from the live frame and runs FormResize, so it should run once the size is final. I don't want to rely on Qt delivering a resizeEvent. I also mark every entry in t.seatButtons as visible next to the card reset. Tests should check that the card rect width follows largeCards, that statusWidth gets filled in, and that clicking West's seat button sets seatNotVulnerable and puts "E-W" in status[2].